The date dialogs for staff records (the year/month/day setter and the "count back from the survey date" dialog) can only edit a staff member identified by a row index into the roster store. That is a problem for the new personal-data edit screen, which works on a staff record that is not necessarily a committed row in the store yet. The dialogs should be able to read and write the birth, hire and posting dates of whatever staff record the caller gives them, and the existing dialog tests should keep passing against that calling style.

Right now DaySetDialog and DayBackDialog take an int staffRow and keep it in m_row. Every read and write goes through m_context.store.staff[size_t(m_row)]: the prefill in the DaySetDialog constructor, the OK handlers in both dialogs, and the "no date" handler that stores an empty Date and returns "X". So the dialogs are hard-wired to edit a row of the store directly.

The staff editor form I'm building needs these dialogs behind its day buttons. It edits a staff member that may be a working copy, or a record not yet placed in the store. It may also be a record whose index isn't meaningful to the dialog. With a row index I would have to commit the edit to the store before opening the dialog, or hand it a fake row. Neither is acceptable for an editor that the user can cancel.

The simplest fix is to hand the dialog the record itself. I'll change both constructors to take StaffRecord& and hold a StaffRecord& m_record. Then dateField(m_record, m_kind) becomes the single place each handler writes. For the prefill I want the const overload of dateField, so I'll pass std::as_const(m_record) there, and take the staff code straight from m_record.code. The header only needs a forward declaration of StaffRecord. m_context stays, because the dialogs still need positions for RememberedDialog, and DayBackDialog counts back from the store's survey date.

An alternative would be to keep the row and add a pointer override, but two ways of naming the target is more confusing than one reference. A callback that receives the result would move the date-setting logic out of the dialog, and the tests rely on the dialog writing the field itself. Holding a reference does put a lifetime rule on callers: the record must outlive the dialog, and it must not be moved. The store's staff container can't be resized while a dialog is open, because a reallocation would leave the reference dangling. That holds today, since the dialogs are modal and short-lived, and I'll keep the editor's own copy stable while they are open.

The tests become simple: every construction passes f.store.staff[0] instead of 0. The assertions stay as they are, and they now prove that writes land in the referenced record. Posting and birth dates get stored, the staff code drives the Heisei guess for an unset hire date, and cancel or garbage input leaves the field untouched. Absurd years and months don't produce an impossible date, and B_NO clears the field. DayBackDialog's posting count of 10 months still yields 2007-06-01, and its huge-year input leaves hireDate unset.

Any other caller that constructs these dialogs with a row index also needs to switch to passing the record. That probably includes the roster or list views. I still need to search the project for those call sites. The new editor's tests should also check that a date set through the editor's day buttons lands in the record the editor is holding.